Several test files each build their own small database schema and archive by hand. The grid layout tests have a private Soci table with a self-reference, the shop transfer tests define Suppliers, Customers and Sales, and some free-standing tests set up a TestArchive inline. This repeats setup code and spreads many throwaway schemas around, which makes the tests harder to read and maintain. The grid layout tests should run against the project's shared test schema through the common archive fixture, and still check the same visible-field behaviour.

Today DbmsGridLayoutTest derives from plain ::testing::Test. It keeps its own QTemporaryDir for the INI file, and its VisibleFieldsFollowTheSequenceOrTheView test defines a SociDb itfDefDatabase. That database has a Soci table with Codice and Punti fields and a Padrino reference back to Soci. The test then creates a TestArchive by hand and opens it. The shared ArchiveTest fixture already provides an archive member `a` with a temp dir and a schema holding Prodotti, Tipi, Persone, Vendite and Righe. So I make the fixture derive from ArchiveTest, drop the private dir, and put the INI path under a.dir, which the fixture probably cleans up. The private SociDb class then goes away.

The test has to keep checking the same things on Prodotti. The default view lists plain fields first and references after them: I expect Codice, Descrizione, Prezzo, Tipo, with Tipo playing the link role that Padrino played. The lowercase "tipo" in the sequence checks that names match without regard to case. "Ignoto" checks that unknown names are skipped. OID checks that the key can be requested explicitly, so the sequence "tipo,Ignoto,OID,Codice" should give Tipo, OID, Codice. A sequence that names nothing real must fall back to the full view, so the count changes from 3 to 4. I should confirm in the shared schema that Prodotti's visible fields are exactly those four, in that order. Hidden keys such as OID_Tipo must stay out.

The other tests in this fixture use only the INI path, so an archive they do not touch costs only a little setup time. The same consolidation is happening in other files too: the Shop transfer fixture, the DataSource helpers, and the free-standing storage and literal tests that created their own TestArchive move onto the shared fixtures. The Shop and DataSource tests also need their expected values reworked to fit the shared tables.